The frame engine and the tick engine each carry their own copy of the same logic. Each one names its timing thread at startup, requests a priority for it, and stores the grant behind a mutex. The two copies can drift apart. I want one shared piece that both engines use, with the same behaviour as today.

Today TFrameTickEngine::run calls PrepareTimingThread("vigix-frames"). It then calls m_priorityRequest with CurrentThreadId(), or falls back to a default TPriorityGrant if no request is set, and stores the result in m_grant under m_grantMutex. ThreadPriority() reads m_grant back under the same mutex. TTickEngine repeats this with "vigix-ticks" and identical members. I'll move the request, the mutex and the grant into a small class next to PrepareTimingThread. It needs SetRequest, Lift(threadName) and Grant(). Each engine then holds a single member and forwards to it. I prefer a member class over a shared base class because neither engine should gain an inheritance relationship just to reuse three fields.

The behaviour should stay exactly as it is now. The thread is named before the request runs. The request is called outside the lock, so a slow request never blocks readers of the grant. An empty request leaves the default grant in place. Both engines' headers need their old members replaced, and the shared header needs <functional> and <mutex>. A test should pin down three things: a request receives the calling thread's id, Grant() returns what that request produced, and Grant() returns the default when no request was set.